Checking a large B-tree file costs memory in proportion to the page count the file claims, not to the pages the check actually meets. The per-page bookkeeping is one dense zeroed block sized at open. Reading one internal page touches slots scattered across the whole block, so resident memory climbs to nearly the full size almost at once. A file that claims a huge page count can also make opening fail with a fatal out-of-memory error. The check should give the same verdicts while using memory in step with the pages it has actually seen.

Right now `dbcheck_file` holds a `page_states` object that callocs `npages` entries of `page_state` at open. If calloc fails, `nomem_fatal()` is called. The comment defends this by saying untouched calloc memory is free until pages are read. That holds for a sequential read of leaves, but `check_items` calls `expect` for every child of an internal page, and those children sit all over the file. Each `expect` writes `want_types`, `want_level` and so on into the child's slot. In practice almost every child lands on a fresh page of memory, so the array becomes resident early. On a very large or lying file the allocation itself can kill the process.

I want a table keyed by page number that holds only pages that were read or asked for. I'll use open addressing with linear probing over two parallel vectors, keys and states. Key 0 can mean an empty slot because page 0 is the meta page and is never stored: `expect` rejects `p == 0`, and `dbcheck_read` starts at `max(first, 1)`. I'll hash with a multiplicative constant and mask, start at 1024 slots, and double whenever the load would pass one half. A sparse table like this fits the access pattern much better than keeping the dense array and trying to touch it less. With the dense array gone, `page_size` stays and a separate `npages` count does the bounds checks that `pages.size()` used to do. The calloc-failure path and its includes can go.

The catch is reference stability. `check_page` keeps `page_state& s` for the whole page while `check_items` and the final `expect` add new pages, and a rehash would leave `s` dangling. So before taking `s`, I'll reserve room for the page itself, its next, and one new page per entry. That means reading `entries` and `hf` from the header first, and the `entries + 2` bound has to be right. The overflow walk inside `expect` follows `next` from page to page. I believe it only moves through pages already checked, so it adds nothing beyond its first page, but I need to look at that loop closely before relying on the bound. To be careful, the final chain check will use the local `next` and not `s.next`. `child` will copy the parent's `level` into a local before calling `expect`, instead of holding a const reference across it.

Read-only paths will use a `find` that returns null for pages never met. `dbcheck_read` treats null as not yet checked. `chains_end` runs only after every page has been checked, so `find` should never return null there. It still needs its `state` vector sized by `npages`, which is one byte per page and acceptable.

There are edge cases to watch. A `reserve` on an empty table must allocate before `slot` is ever called, since `slot` with an empty key vector would mask with a wrapped size. `find` guards against that by checking for an empty table. Growth reinserts by probing into the new vectors, and it must not count entries twice. `used_` only goes up when a fresh key is placed.

Tests should pin down that verdicts do not change: clean files pass, and truncated files, child pointers at or beyond `npages`, wrong levels or types, and leaf chains that loop are still caught. I also want a page with enough entries to force the table to grow during a single `check_page`. A large internal page read early, when the table is small, would catch a dangling `s`. A file whose header claims many pages but that has few real ones should open without a large allocation.